When one score record in the score file is unreadable, the whole file counts as damaged, and the leaderboard wipes every table and starts afresh. Names or game types that hold CP950 user-defined characters also count as damage. This throws away good scores. It also means a record with odd characters cannot survive a save, because it comes back with '?' in their place.

What I want instead: a record that truly cannot be read becomes an empty place, and every other record stays. Odd characters show as replacement marks. An unchanged record is written back byte for byte.

Today DecodeScoreTables runs a single FieldReader across all thirty places and fills each record field by field. Any shortfall, any non-finite score, or any U+FFFD in decoded text clears one file-wide intact flag. After a cut, a record keeps whatever fields it managed to read before the cut. A NaN score is forced to 0, but the rest of that record is kept. The loader copies !intact into scoreFile.damaged, and the leaderboard then resets everything. So one bad byte or one user-defined character costs every table. The existing tests pin exactly that: a partial third record with name, score, gender and age code present, and a NaN case that keeps "王小明".

I want the decision made per record. Each record is read on its own. If the bytes run out before its last field, or its score is not finite, the place becomes an empty record, and intact goes false without touching the neighbours. Non-CP950 text stops counting as damage. It decodes with U+FFFD, which the display can show. The damaged flag goes away. The leaderboard instead refuses a table whose scores cannot be ranked, so LeaderboardRows becomes optional. ResetScoreTables and SaveScoreFile lose their flag handling.

The cut cases follow from how the reader behaves. Once Take fails it empties rest_, so a count past the end, as in the "count past the end" case, empties that record and every place after it. A NaN or infinite score sits in a record whose bytes are whole. The reader moves on cleanly, so only that place is emptied and intact is false. The non-CP950 case keeps its record, and the file stays intact.

The harder part is writing back. Re-encoding a decoded U+FFFD through Utf8ToCp950 yields '?'. That silently rewrites FA 40 the first time anything is saved. One option is to store raw bytes for each text field, but that spreads through every field. Another is to keep treating such text as damage, which is the behaviour I am removing. Instead I keep the bytes each record was read from in a fileBytes field. EncodeScoreRecord re-reads those bytes, and if the result still equals the record, it returns them unchanged. Records moved between places carry their bytes with them. Any edit, such as a new level, makes the comparison fail, so the record is encoded afresh. This needs fileBytes and equality on ScoreRecord in the header, which I still need to check.

Cp950ToUtf8 also needs a look. A user-defined lead byte should give one replacement, not a replacement followed by its trail byte shown as '@' or 'A'. Otherwise the name would read wrongly even though the bytes survive.

The codec tests should pin several things. First, that every shortened file keeps exactly its whole leading records and leaves the rest empty. Second, that each broken first record either survives or becomes empty, with the remaining tables as expected and intact equal to kept && restKept. Checking whole tables, with a SCOPED_TRACE per case, is clearer than a few fields. Third, that a file with FA 40 in the name and 8E 40 in the game type decodes as intact with replacement marks and encodes back to the same bytes. That should still hold after another entry pushes it down with std::move_backward. Finally, once its level changes, the name must be written afresh starting "\x03\x00?". The test names should change to say what they now guarantee.